Bulk-loading large tables is slow. The importer adds every row with its own single-row insert, so for each row the table definition is reread and rewritten to bump the row count, and the data page the row lands on is fetched and written again. Thousands of rows per batch means thousands of redundant page writes. I want a way to add many rows to a table in one call that leaves the file byte-for-byte as the row-by-row inserts would, and the importer should use it. Errors should behave as before: refused values raise, and earlier rows in the batch stay.

Today InsertRow runs each row through InsertInBatch, inside a batch it opens itself if none is open. Judging by the tdef row count at kTdefRowCountOffset and the append_pages_ and roomy_pages_ bookkeeping, each insert probably checks and rewrites the table definition page and pulls its target page through the PageCache, modifies it, and writes it back. The importer's InsertRows template loops kBatchRows rows at a time calling fill and InsertRow, so that per-row overhead is paid in full on tables of heads.

I'll add Writer::InsertRows(table, count, fill). fill is called with the row number and a ColumnChanges it can reuse from the previous call. Outside a batch it opens one, calls itself, and commits, rolling back and rethrowing on failure. The fast path only covers tables with no indexes and no columns that are auto_number or IsLongValue. Those need index editors, counters, or separate long-value pages, so for them I simply call InsertInBatch per row. That keeps the file identical without my duplicating that logic. For plain tables I read the row count once, verifying the tdef page type, and raise kCorrupt if it is wrong. I keep the append page in a local Page and write it back only when I move to another page or finish, and the updated count only when I finish. Each row is expanded to a full ColumnChanges, with defaults of false for booleans and null otherwise, so BuildRow sees what InsertRow would build.

Getting the same bytes hinges on choosing the target page the way InsertInBatch does. I reuse the held page only if append_pages_ still names it for this table, roomy_pages_ has nothing pending for it (so space freed by deleted rows is filled first), and RoomFor says the row fits. Otherwise I write the held page and ask TargetPage for the next one, running CheckPacked on it. A row that still fails AppendRow on a fresh page gets an invalid-argument error naming its size. definitions_changed_ must be set, as the count changes. For errors, a throw from fill or CheckColumnValue writes back the held page and the count before rethrowing, so earlier rows stay in the batch. A failure while building or placing the row rolls the batch back, as InsertRow's contract describes for kCorrupt and kIo. The header needs <functional> and a comment stating all of this, and the importer's loop becomes one InsertRows call per batch.

The test should load one database into memory, then insert a few thousand rows both ways on copies and compare the files byte for byte. It should cover a plain table, one where deleting every seventh of 900 rows left room, an indexed table, and a run refused partway by a too-long text value. Rows should vary which columns they set, including omitted booleans. Building an index afterwards over rows added this way should also pass the database checks.